When a fatal signal such as a stack overflow strikes, the crash handler runs on a 256 KiB alternate stack. That is too small for the crash log to read the debug data and name the faulting levels, so the log can come out incomplete or the handler itself can fail. The handler needs enough stack to produce a complete crash log without holding that memory in every process that never crashes.

Today ensureSignalStack makes a one-time static std::vector<char> of 256 * 1024 bytes and installs it with sigaltstack. onFatalSignal runs on that stack, and writeCrashLog may read the debug data from there, probably when no stack has been taken before the crash. That reading needs far more stack than 256 KiB. I want 4 MiB. Growing the vector would commit and zero all of it at startup in every process. An anonymous private mmap of the same size only takes memory as far as a handler actually touches it, so I map it instead and keep it for the process's life.

If mmap fails, I return without calling sigaltstack. The handler then runs on the faulting thread's stack, as it would with no alternate stack at all. The done flag keeps this a single attempt. I need sys/mman.h. The test should crash once before any stack was taken and once after captureStack. In both cases the log must name crashInBin and show no onFatalSignal level.